The class results window only displays results and offers no way to correct them. A teacher cannot remove a wrong or duplicate result. A pupil's earlier attempts are listed but not visibly set apart from the attempt that counts. There is no way to see how a pupil answered each question, and no column shows when each pupil started. The printout ignores the order the teacher sorted the table into. File dialogs do not open in the test's output folder.

Teachers need to inspect and clean up the class list before trusting the statistics or printing them. The window should let them do that.

Today `fillClassTable` appends one row per `PupilRow` in `m_rows`, with seven columns, and nothing more. The table has no selection handling, no context actions and no link back from a view row to the stored result. `showChosenTest` turns the stored results straight into rows and then discards them. That leaves nothing to hand to the database when a teacher wants to delete something. `yazdirClick` prints `m_rows` in insertion order, even after the teacher has sorted by net or by name. So the printout and the screen disagree.

To delete a result I need the stored `PupilResult`, not the derived row. I will keep `m_results` alongside `m_rows`, one per row, and have `secileniSilClick` pass the chosen results to `deleteResults`. Every sort goes through `m_classSorted`, so a proxy row number is meaningless against the vectors. I will store each row's index in the name cell under a custom role, `Qt::UserRole + 1`. Selection, printing order and the answers dialog can then all map back through that role instead of through mapToSource arithmetic. `selectedRows` sorts the indices so the removed list is stable. After deleting, I call `refreshTests` with the same identity rather than patching the vectors in place. That recomputes the counted rows, summary and item analysis consistently. Deletion asks for confirmation through `m_prompts.confirm`, naming the pupil when only one row is chosen and giving the count otherwise. The status label then reports how many results were deleted. The delete button starts disabled in `showChosenTest` and follows the selection, so it needs `ExtendedSelection` on the view. The Delete key is a `Qt::WidgetShortcut` action on the view, so it does not fire from other widgets.

Repeated attempts should stay visible so they can be removed, but they must be marked. `countedRows` says which rows feed the statistics. Rows that do not count get a "tekrar, sayılmadı" suffix. `sameNameCounts` lets me tint every row of a pupil with more than one result and explain why in a tooltip. An empty name shows through `shownName` in italics. The report should use `shownName` too, so a blank pupil prints the same way. I am adding a "Başlama" column from the result's ISO start time, formatted as day and time. Its sort value stays the raw ISO string, which orders correctly. The duration column switches to `minutesTitle`/`minutesText`. The report changes the same way, so screen and print agree.

Double click or Enter (`activated`) and a context action open `showPupilAnswers`. It builds a window-modal dialog from `answeredQuestions`, with wrong answers tinted and a blank shown as an empty cell instead of '-'. It guards against an out-of-range row.

In the item table I will bold and tint the correct option's count, checking that the key falls within `optionCount` before indexing. I will also make the difficulty tooltip say what p means. `setOutputFolder` feeds both file dialogs, which means `Prompts::openFileNames` and `saveFileName` probably need an extra folder parameter. Their callers elsewhere still need a look.

Tests should pin the new column text and the minutes format. They should check that `rowsAsShown` follows a header sort, for example the front row after sorting by the correct count. They should also cover a correction flow: select rows, delete, and check the store count and the recomputed summary.